In the dialog for adding a nutrient, the decimals field quietly mangles what is typed. Typing "2.5" is turned into 25, so the nutrient is saved with a number of decimals nobody asked for, and the user gets no warning. The stored field holds a whole number of at most three digits. Anything else typed there should be refused with the usual incompatible-entry message, and the previous value should come back, the same way the capacity, price and nutrient-value fields now behave. A blank field should still stay blank, and Ok must not go ahead past a refused entry.

Today one `normalise` handles all four fields of BM_EKLE_DLG. For `decimals_` it runs the text through `SDAYA(text, 0)`, or blanks it when the result trims to empty. SDAYA with no decimals seems to drop the separator rather than stop at it, so "2.5" comes out as 25. Nothing checks the length against DECIM being N(3,0) either. The text is rewritten and accepted on both editingFinished and Ok, so the user never learns anything was wrong.

Other dialogs now read their number fields through a shared number-field helper. The capacity in KYPARMGIR_WIN, the value in MBM_WIND and COLONMATHS, and the price in YM_YAZ_WIND all use it. It is built with the edit, a sign rule and a "fits" predicate. `read(tell)` gives back the number or nothing, and on nothing presumably restores the kept text and shows the message. `keep` records the accepted text, and `pending()` tells whether a message is still to come. I'll give `decimals_` one of these, Unsigned, with a predicate that rejects any '.' or ',' and requires `trimmed(SDAYA(n, 0))` to be at most three characters. I prefer this to a special parse inside `normalise`, because a local check would drift from what the other fields do. It would also need its own restore-and-focus dance. An input mask or validator would not fit either: it would block typing rather than refuse it as a whole with the familiar message.

`normalise` then has to report refusal, so it returns bool and takes the Tell. editingFinished passes Later, since a modal message in the middle of a focus change is awkward. Ok passes Now. On a good read, an empty number stays empty and anything else is formatted with `SDAYA(*number, 0)`. The text is set only if it changed, and the result is then kept. The other fields always return true, including the early exit when `paths::tableNameRefusal` objects. That case stays as typed for the later check in `PB_OK`. In `PB_OK` I return early while a message is pending, because the click that moved the focus may already have refused the field. Then I stop at the first field that `normalise` refuses, before the blank-field check.

A test should check these cases. "2.5" and "2,5" are refused and the old value comes back, never 25. "1000" is refused and "12" is accepted. A negative sign is refused because the field is Unsigned. A blank field stays blank and is then caught by Ok's emptiness check. Pressing Ok with a refused decimals entry neither closes the dialog nor shows the message twice.